Printing a label decodes each page's PNG at full size before the driver shrinks it. A huge picture on a small label therefore needs memory in proportion to the picture, not the label, and it can fail or exhaust memory. Large pictures should print with memory bounded by the label size, and the printed dots must not change.

Today printPages calls decodePng on each picture, which decodes the whole thing into an RGBA buffer. It then converts that buffer to a 24-bit DIB with dib24, and only afterwards do stretchOnto or the driver's stretchBitmap scale it down to the label's width x height. Both full-size buffers exist at once. A picture far bigger than the label costs far more memory than the label could ever show. I want to do the downscale while the PNG decodes, row by row, into a DIB already at label size. I'll declare decodeDibAtSize for that in the header, plus pngSize, which reads the header's dimensions so the caller can pick a path cheaply.

Resampling any other way would change the output. So the new path must use the same nearest-neighbour mapping as the stretch, column x taken from x*w/width and rows likewise, and it must reuse the same white-background blend. Pictures no larger than the label keep the old path and the driver's stretch. Width or height of zero or less is rejected, and so is a damaged PNG. The test should check that, across several sizes and offsets, including 1x1 and non-uniform scales, a picture stretched while decoding draws exactly the same dots as one decoded whole. It should also check that corrupted bytes fail.